When the host process dies in the middle of kernel compiles, leftover files can stay in the kernel cache directory. This happens whether the host is killed outright or several threads call quick_exit at once, which cuts its own cleanup short. The compiler processes may also keep running. The cache should be left with no temporary files shortly after the host dies, however it dies. A test should prove this. The existing fork tests should also be made sturdier: the descriptor check should not parse /proc listings by hand, and the fork-from-stop check should not pass results through a file.

Today the fork tests check descriptors in a forked copy with `only_known_descriptors`. It opens /proc/self/fd, reads it with a raw getdents64 call into a static buffer, and takes the record length and name from fixed offsets 16 and 19. It then compares each number against a `known` list of at most 256 entries, which is built beforehand with `files_in`. This is brittle in several ways. It depends on /proc and on the dirent layout. The `known` list can include the number of the directory descriptor that `files_in` itself used, and it only catches extra descriptors, never missing ones. A separate scenario, `child_copy_after_many_runs`, does 100 runs and then checks that four newly opened descriptors survive a fork.

I want a simpler check that still does not allocate inside a copy forked while other threads allocate. Calling fcntl(F_GETFD) on each of descriptors 0 to 1023 fills a bool table, and I can compare it whole against a snapshot taken before the threads start. That catches any difference in either direction. The static tables keep the copy off the heap. Descriptors at 1024 or above are not covered, which I accept for a test process.

Since the three threads keep running commands across all 300 forks, far more than 64 runs have happened by the end. So the four-descriptor check can simply follow in the same scenario, and the separate scenario goes away. The expected output becomes "holding=0 open=4".

In `child_fork_from_stop` the copy currently writes `lumk_jit_status` to a file, and the parent reads that back and expects "none". I would rather the copy exit with whether `lumk_jit_load_state(*p->jit)` is `LUMK_JIT_READY`, so that `copy=0` alone says the copy's kernel never became ready. The `forked` flag can go. Inside the copy `copy` is still -2, so the guard also has to check `getpid() != parent`, otherwise the copy would fork again. Dropping `LUM_KERNEL_CC_TIMEOUT=60` assumes the default timeout covers the compiler's wait of up to about 20 seconds, and that still needs a look. Dropping `fs::remove_all(dir)` probably relies on how `temp_dir` is cleaned up, which also needs checking.

The main need is the dying host. The new scenario starts three compiles on detached threads. Each uses a compiler script that backgrounds `sleep 40`, logs its pid to sleep.pids and waits. `LUM_KERNEL_CC_TIMEOUT` is 0, probably meaning no timeout, so the compiles really hang. Once sleep.pids has three lines, the host either raises SIGKILL or lets eight threads race into quick_exit. After SIGKILL nothing in the host can clean up. Whatever removes the files therefore has to outlive the host, probably a helper process like the one another scenario already involves, and it has to kill the compilers too. The quick_exit race checks that cleanup run from an at_quick_exit path copes with being entered from several threads and being cut short. The library side of this is in other files.

The test loops over "quick_exit:" and "kill:" under SCOPED_TRACE, with a fresh cache directory each time. It requires the output to start with "compiling=3\n", allowing the shell to append "Killed". It then polls for up to 10 seconds until the cache directory is empty. Because `sleep 40` outlasts that window, the test fails unless the compilers themselves are killed.